With the KLU solver, a refactorisation reusing the last pivot order is sometimes kept even though its element growth has blown up. Today the growth is only checked when some pivot has fallen sharply against its column's largest entry, and large growth can arise without that. The solves that follow can then be far less accurate than a fresh factorisation would give. Every kept refactorisation should be checked against growth. The extra cost should not land on the common case of a linear circuit at an unchanged step, where the same matrix is handed in again and again.

When the KLU backend holds numeric factors, `factor` calls `K::refactor` with the old pivot order and rejects a vanishing pivot through `vanishingPivot`. It checks pivot growth, `K::rgrowth` against `kGrowthLoss * freshGrowth_`, only when `pivotFell` reports that some pivot dropped below `kPivotFall` of its fresh ratio `freshPivot_[k]` to its column's largest entry. The gate was there to save a pass over the matrix and the factors on each refactorisation.

The gate is not a sound proxy. Growth in the U factor comes from large multipliers, or from updates piling up off the diagonal. The diagonal pivots can keep their ratio to the column maximum while other entries of U swell. So a refactorisation with ruinous growth can pass `pivotFell` untouched, and its factors are kept. I want the growth test unconditional: after a successful refactor with no vanishing pivot, always compute `rgrowth` and keep the factors only if it stays above the bound. With that, `pivotFell`, `kPivotFall`, `freshPivot_` and the loop that fills it after a fresh factorisation all go. The header comment loses its sentence about the gated check. Dropping `<vector>` from this file is only safe if `std::vector` still reaches it through an included header, probably `SparseSolver.h`. I need to confirm that, since `colStart_` and `rowIndex_` remain vectors.

Paying for `rgrowth` every time is acceptable if the most repetitive case skips the factorisation entirely. That case is a linear circuit, whose Newton iterations and unchanged time steps hand the solver bit-identical values. That skip belongs in `MatrixSolver::factor`, above every backend, not inside KLU. I record the input values of the last factorisation that came back regular (k < 0) in `factored_`. On the next call, if the count `given` matches and `memcmp` finds the bytes equal, I return `nullptr` and let the existing factors stand. Comparing raw inputs, not the scaled values, is fine because equilibration and scaling are deterministic functions of them. A bytewise mismatch such as -0.0 against 0.0 only costs a needless refactorisation.

The cache has edge cases. It is cleared when the pattern is rebuilt. It is also cleared before any factorisation attempt, so a singular result never leaves stale values behind. A singular matrix given twice is therefore factored and refused again, rather than silently accepted on the strength of older factors. Only a regular outcome fills the cache. I also keep in mind that the cache trusts the backend's factors not to be disturbed between calls, and whether anything else touches them still needs a look.

A test should run one solver of every kind through a sequence on one pattern. The sequence should include a regular matrix, the same one repeated, a changed one, a return to the first, a singular one twice, then the regular one again. Each regular step should solve to the latest matrix's solution at tight tolerance, and each singular step should be reported as singular.